The program judges whether the books' copies fit by counting the data folder's path with every link followed, but the database engine opens a file by the path it is handed. Only a link at the file's own name is followed. The two therefore disagree. Through a short link to a deep folder, the program refuses to write the exit copy or put back the journal copy, although the engine could do both. By a long path to a short linked folder, it lets through copies the engine cannot open. The program should agree with the engine in both cases. The tests for copies beyond the engine's reach should prove each case.

The crash journal test has one case about copies beyond the engine's reach. It builds a shallow folder and a link to it, opens the books through the link, then moves DATA into a 300-byte deep folder and repoints the link. It then expects two refusals, both as the folder's path being too long: one from the exit and one from `RecoverIfModifyFailed`. It even asserts that `companyPathRoom(data, name)` does not fit after the move. That only held because the database layer measured the folder through `canonicalFilePath`, with links resolved.

That measure is wrong about the engine. The engine takes the path as handed, absolute from the current folder and not cleaned. It does not follow links among the folders, only one at the file's own name. So a short link to a deep folder is really within reach, and a deep path whose DATA is a link to a short folder is really out of reach. I am dropping the canonical counting (`folderPathBytes`, `databasePathBytes`, `requireDatabasePathFits`) in favour of counting the handed path. The existence check on the folder also follows `fi.path()` uncleaned. This test's expectations have to flip to match.

I could keep one scenario and just invert its assertions. But the interesting behaviour is two-sided, so I am splitting it into two tests on a shared fixture. The first is a short link to a deep folder, where the copies are written and put back. The second is a long path to a short folder, where the copies are told as the folder's path and nothing is touched. The setup both share moves into protected helpers. `openBooks` opens the books the way sign-in does but sets `DatabasePath`, `Db` and `AdoConn` directly, so sign-in's own folder-too-long message stays out of the way. `leaveAChangeUnfinished` copies to the journal, clears the modify flag, inserts a half-done row and closes. Small accessors cover `books`, `exitCopy`, `halfDone` and `recover`, and the 120-byte company name is a member.

In the first test I create the books with `LoadCompanyDatabase` in the shallow folder and leave a change unfinished. Then I move DATA into the deep folder and repoint the link. I assert that the exit copy's real path under the deep folder is over 504 bytes, so the test really exercises the gap between the real and the handed path. After reopening through the link, recovery must succeed and leave no half-done row, and the program must not end. `ExitWithBackup` must then say nothing and end the program once. The exit copy must exist and pass `quickCheckFile`.

In the second test the books are made in the short folder. Then `deep/DATA` becomes a link to the short DATA, and the data folder is reached through that deep path. The told text now names `deep + "/DATA"` rather than the link, and still quotes 598 and 504 bytes. The exit must tell exactly that and end the program once, leaving the exit-backup folder empty. For recovery, the change is left unfinished through the short folder and the books are reopened by the long path. Recovery must then return false with the same single message and one program end. It must leave `Db` closed and the books' bytes unchanged.

Elsewhere, the database layer's own test needs rework to check each case against the raw engine as well as against the program. That includes a link at the file's name and a link in the middle of the path. The transfer receipt's private copies in a deep temporary folder probably deserve the same path-too-long wording. Other callers of the removed helpers still need a look.